When the link fails today, the caller gets a finished English sentence from lastError() and, separately, a fault code from lastFault(). Anything beyond the kind of fault, such as which port, which group could open it, whether logging in again would help, or which program holds the port, exists only inside that sentence. The interface or a test has to pick through the wording to find it. I want each failure reported as one value that carries its kind, its readable text, and those details as separate fields. Callers can then word, translate or act on failures without parsing prose.

Right now the link keeps two pieces of failure state side by side. lastError() returns a QString sentence and lastFault() returns a LinkFault. The channel beneath follows the same pattern: open takes a QString pointer and a LinkFault pointer. The permission helper PermissionCause takes the port name and a SerialAccess, writes a sentence through an out-parameter, and returns the fault kind. Every producer has to fill both outputs consistently, and every consumer has to read two things to understand one failure.

The real problem is that the useful facts are baked into the sentence. The group that may open the port ("add your account to the uucp group"), the advice to log in again, the holder "(minicom, process 4242)" and the missing port's path are all only text. The tests show this: they assert substrings such as "no such serial port" or "administrator". Any interface that wants to show these facts differently would have to parse them back out.

I plan to make lastError() return a single error value with a kind, a text, and optional fields: port, group, logInAgain, holder and holderPid. I'll drop lastFault() and collapse the channel's open out-parameters into one pointer to that value. I could add more parallel getters on the link instead, one for the port, one for the group and so on. But that makes the two-things-in-step problem worse, so one value is the better shape. I'll keep the text field because some failures are still best described by their sentence. The reply-budget failure states kReplyByteBudget in its text, and the refused framing-byte request says "nothing was sent". The tests here still check those through the text field.

The permission cases need care. PermissionError works from the SerialAccess alone. With groupMode set it names the group, and with mode 0600 the group is left empty. logInAgain is true only when the account is listed in the group but the running session does not have it yet. If the session already has the group and access is still denied, logging in again will not help, so the flag must be false. When the account may open the port but cannot, the kind is InUse. The holder is empty with pid 0 unless a live lock names a program and process, in which case both are filled.

The change touches many places. The serial open path, the RFC 2217 channel and every test that streams lastError() into a failure message need updating. Here, StreamingPeer and FramingBytes move from lastFault() to the kind field and from string methods on lastError() to its text field. Whatever presents these errors to the user probably needs a look, since it will now build its own wording from the fields.

The tests should pin the kind on each failure path: NoAnswer for the streaming peer, BadRequest for control bytes, and not BadRequest for the Latin-1 command that simply gets no answer. The missing serial port should report NoSuchPort with port equal to the path that was asked for. The permission test should cover the group, logInAgain and holder fields directly instead of sentence wording. The timing and budget assertions stay as they are.